Exporting an incident or a video from the player ignores the areas the user has marked for redaction, such as plates and faces. The marks stay in the app, and the exported files show everything in the clear. Exports should honour those marks. When any marked areas apply, the user should be asked whether to blur them and how, with a preview. The choice should be remembered between exports. The exported videos, camera views and place picture should all come out blurred. The completion message should say how many marked areas were blurred. This matters because exports are what people share.

Today the exportIncident path works like this. It checks the replace prompt and that the player still shows the same video, then builds an IncidentExport job with cameras, view, location and so on. It knows nothing about marks. exportVideo builds OverlayOptions through withSettings, which sets only the speed unit and clock, and hands the pieces to OverlayExport. Neither path looks at marksOfClip, so redaction marks never reach an export. The other side is being taught to blur: IncidentExport gains redactions, blur and pictureSeconds, and OverlayOptions gains redactions and blur. This file has to collect the marks and ask the user.

For the incident, the clips that matter are the source and every camera with a non-empty source. I gather marksOfClip for each one and keep only those with acceptedCount above zero. I also sum the counts into marked. If marked is zero, nothing changes: there is no dialog, and blur stays unset, so the job behaves as before. If some are marked, I show an IncidentBlurDialog seeded from settings_.exportBlur() through BlurChoice::fromText. It has a previewer that runs on QtConcurrent. The previewer finds ffmpeg, probes the source, and picks the first frame at or after range.in using ceil with a small epsilon, so float noise does not push it a frame later. It grabs that frame with RedactedVideo::frameImage and blurs the boxes at that frame's time, scaled from the marks' picture size to the still's size. If the user chooses no blur, or the still is null, the unblurred still comes back. The dialog is injectable through incidentBlurDialog so tests can drive it. After it closes I check again that playerView_ still equals video, because the user may have switched clips while the dialog was open. I save the choice text and copy redactions, blur and video->currentTime() into the job. The current time is what the place picture is taken from, so its blur must match that moment, not range.in.

The finished message should report the blurred count only when the export succeeded and the user actually chose a blur. So I capture blurred as marked when blur is set, otherwise 0, and append "It blurs %1 marked areas." through Localization. That means done becomes a mutable QString.

For the video export, the pieces can come from any clip of the trip, so I take the source plus each trip clip path converted with QUrl in TolerantMode to a local file. I drop duplicates and skip empty names. I could compute marks per chosen scope instead, but the scope is picked inside the dialog, and the preview calls withSettings for each scope. Collecting for the whole trip once and capturing it in withSettings is simpler, and OverlayExport only blurs pieces whose file has marks. The dialog gets setBlurChoice and setMarks(marked) so it can hide or show the blur control. I only persist the blur choice when marked is positive, so a dialog with no marks does not overwrite the saved preference with whatever default it shows.

Two things I'd still check. The video dialog's options() probably fills in blur, and that is worth a look. It is also unclear whether the incident preview should honour camera marks; for now it shows only the source.

Tests should pin down these behaviours. An incident with no accepted marks shows no dialog and keeps the old message. A cancelled blur dialog stops the export. A chosen blur reaches the job and produces the count in the message, while choosing not to blur leaves no count. The saved exportBlur changes only when marks exist. The overlay side already gets a test that blurs every piece and the preview.